The cell editor's preview has no test against the running service emulator. Two things need pinning. First, after the user types text and presses the preview button, the preview page on disk and the embedded browser should show that text in place of the old page, and the preview alone should not mark the cell as changed. Second, the scrolling-album cell (cell 12) should build its preview from the service's frame host and show the same pictures as the member's frame host shows for the generated page. Without this coverage, either part can break unnoticed.

The service-backed test fixture for the cell editor covers the advertisement page and the help link opening in the browser. Nothing there drives the preview. The preview has two distinct paths. One writes a local preview page from the editor's controls and loads it into the web view. The other is cell 12's scroller, whose preview is an iframe pointing at a page served by the service. Both depend on real files and a real host, so the emulator fixture is the right place for them, not the plain window tests.

For the text path I'll go through the window itself. I'll create the temp folder and seed setpic.html with an old body, as the opener would have copied it. Then I'll show a CellEditorWindow and wait for the web view to finish loading. After that I'll set two lines in txtTxt and click cmdViewTxt. I'll check the page file on disk rather than only the rendered text, because the file is written in the ANSI codepage. The expected fragment, the two lines joined by a br and closed by the font tag, therefore has to go through AnsiCodec::encode before the byte comparison. Then I'll poll documentTextSync until the second line appears. I'll assert that the first line is there and the old body is gone. I'll also check that cmdOK stays disabled, since a preview on its own must not count as an edit.

For cell 12, clicking through the UI would tie the test to whatever controls feed that cell. It is simpler to hand the preview builder a snapshot directly. The record has 14 fields: the cell number 12, a width of 650 and a height of 120. The builder also gets an empty 15-field list. The preview needs an album with something in it. So I'll store p1.jpg in the member's ten-picture scroller album through the emulator's MemberStore, and set login fields 11 and 6 to the demo member's key and prefix so the builder has credentials to put in the address. I'll pull the iframe src out with a regular expression. It must start with the frame host from the emulator config followed by photolist10.aspx and a query.

The stronger claim is that the preview shows the same album the member's frame host shows for the generated page. I'll fetch both addresses from the emulator. For the generated one I'll build the photo10list001.aspx address from MemberFrameHost with the key, album name, prefix and k4=0. Then I'll compare only the pictures div, because the surrounding markup of the two pages may legitimately differ. The small helper returns an empty array when the div is missing. That makes a missing div on both sides compare equal, so I'll also assert directly that the preview's div contains /p1.jpg and that the preview request returns status 200.

Edge cases I want covered: the old page contents must disappear, not just have new text appended. The text has a newline, so the br conversion gets exercised. The web view check is a timed poll, so a slow load does not flake the test. The test needs includes for QDir, QPlainTextEdit and QRegularExpression. It also needs the preview, ANSI codec, page-file and HTML-generation headers, for SitePagePath, WritePageFile, MemberFrameHost and the codec. Whether the names it uses from those headers are all already exposed still needs a look.